When the till starts, pending gracious credit notes get activated. This means reading the whole fiscal journal on the event loop, and while that runs the screens are held back. A large journal can freeze the till at boot. The activation should still happen: notes whose event reached the journal become "actif", and notes with no journal entry stay "en_attente". But the journal read must not block the loop, and the behaviour needs a test that runs through the real startup hook.

Today activerEnAttente collects the pending notes and scans allJetEntries on the caller's thread. It builds a map of journalised avoirId values and writes each matching note back as "actif". It is reached from the startup background steps, and those run on the loop, so every screen request waits behind the full journal scan. The background steps themselves also run as one posted block, but that part is being reworked elsewhere into one loop task per step.

I want the scan to run off the loop. The pending ids are captured on the loop, along with the database's file and name. The worker opens its own read-only connection from the file and name and builds a set of journalised ids. It then returns a closure that the loop runs afterwards. That closure re-reads each note inside a single write transaction and only flips it if it is still "en_attente", so a note that changed in the meantime is left alone. It also checks that the active database is still the same file, because the till may have switched databases during the read. If the read-only open fails, or nothing matches, the worker returns no continuation. Doing the work synchronously and yielding between chunks would be simpler, but it still keeps the loop busy, so I am not choosing it. This approach depends on SuiviDemarrage carrying a TravauxDeFond, so installerEtat has to create one. activerEnAttente should insist on it with exigerPiece rather than silently doing nothing.

The test creates a real gracious note and forces it back to "en_attente". It adds an orphan note with no journal event, installs a TravauxDeFond, and calls demarrerTachesFond on the loop. It then polls, with sleeps, until the first note reads "actif". The orphan must still read "en_attente".